The notes page and the information-sheets page each build and tear down the same frame around their table on their own. Both create a data source, record actions and a record bar, wire up the trash window, set keyboard travel, place a format bar and a rich-text editor, offer postPendingEdit, and clear table hooks and block the editor in a destructor. The two copies can drift apart, and the next table page would need a third. I want that shared frame written once and used by both pages. Each page's public accessors, object names, layout and behaviour must stay as they are.

Today InfosPage and TodoPage both derive from QWidget, and their constructors repeat the same steps. Each sets its object name, creates a TDataSource with auto-edit on, builds RecordActions with its suffix (2 or 1), places a RecordBar at the origin, attaches the actions, connects TrashWindow::tableChanged to its own rebuild method, and calls travelParts with the record bar and format bar. Each setupText also builds a FormatBar and a TRxDBRichEdit, binds the editor to a field, registers it with the FormatActions and calls leaveWithCtrlTab. The destructors block the editor's signals and null the four TDbf callbacks. postPendingEdit is identical in both: if the table is active, call checkBrowseMode.

I plan to pull all of that into a base class, TablePage. Its constructor takes the table, the delete question and a small description: page name, source name, suffix and record bar layout. placeEditor builds the format bar and the editor. finishSetup attaches the actions and trash window, wiring the trash signal to a callback, and sets travel parts. The base holds m_table, the source, actions, bars and editor as protected members, and owns the destructor and postPendingEdit. The pages keep their suffixed accessors, such as DataSource2 and ToolBar3, so callers do not change. The rebuild hookup becomes a lambda, because the base cannot name each page's slot.

Ordering needs care. The editor must exist before finishSetup and before InfosPage sets its tab order. The Infos label has to be placed after placeEditor so setBuddy gets a real editor. The base destructor must still clear all four callbacks and block the editor's signals. The delete handlers call a base askDelete in place of confirmDelete. Tests should check that object names, geometry and travel order stay the same, that the trash window still triggers a rebuild, and that destroying a page leaves no callbacks set on the table.